When the program runs as a service, there is no visible window, so the event log is effectively lost. In service mode every event-log line should also be written to standard error, so the log can be captured and read without the UI.

Right now `Controller::appendLog` forwards each line only to `m_view.appendLog`. Several places bypass even that and call `m_view.appendLog` directly: the DLL version line in `startUp`, the server started/failed messages in `startServer`, and the one-time no-tray notice in `addTrayIcon`. In service mode the view is never seen, so these lines go nowhere useful.

I'll give the controller an optional echo callback, a `std::function<void(const QString&)>` set through `setLogEcho`, which needs `<functional>`. `appendLog` calls it after the view when it is set. The controller stays unaware of stderr, and whoever sets up service mode decides where lines go. Leaving the callback unset keeps normal GUI behaviour unchanged, with no per-line cost beyond a null check. The direct `m_view.appendLog` calls have to go through `appendLog`, or those startup lines would skip the echo.

The echo probably has to be installed before `startUp`, or the early lines are missed. That caller still needs checking. A test should confirm that each logged line, including the DLL version and server status lines, reaches both the view and the echo exactly once, and that nothing is echoed when no echo is set.